Error messages in the menu get lost. If no level packs are found, or the selected pack fails to load when opening the level list or the editor, the "levels error" message is raised and then the menu switches back to the title screen, and the message is not seen. Likewise, when a pack's save data cannot be loaded, the "save error" message is raised before the level list is built. The player should reliably see these messages after the menu has settled into its new screen.

Today each failure path calls _M_message first and only afterwards changes menu state. In _M_open_levelpack_list and _M_load_editor, and in _M_open_level_list when _M_load_selected_levelpack fails, it shows M_TEXT_LEVELS_ERROR and then calls _M_set_mode(MENU_MODE_TITLE, 0). In _M_open_level_list, a failed SV_load shows M_TEXT_SAVE_ERROR right away. After that the function restarts levels_button_groups through UX_button_groups_start and sets UX_cursor_pos. The mode switch and the list setup probably reset or overwrite whatever the message put up, so the player never sees it. I still need to confirm exactly how _M_message interacts with _M_set_mode and the button-group start.

For the three levels-error paths the fix is to swap the order: switch to the title mode first, then raise the message. For the save error I can't move the call alone, because SV_load runs in the middle of setup. I'll record its result in a local save_refused flag and show the message as the very last step, after the cursor is placed. Loading still continues as before, with loaded possibly false, so the page offset still comes from _M_finished_levels. The keep != 0 path never calls SV_load, so the flag stays false there.

A test should open the level list with unreadable save data and check that the save error is the active message once the list has appeared. It should also trigger an empty pack list and a failed pack load, from both the level list and the editor entry, and check that the levels error is visible on the title screen.